The unlock-password frame on the system lock screen has no look of its own. It should show as a white panel with an orange rounded border, and its "输入解锁密码：" caption should be bold orange text. That way the lock prompt stands out instead of blending into the main area.

BuildLockScreen makes the "FirstCheckGrop" frame and sets a "lockScreen" property on it, along with WA_StyledBackground. That property only matters if some stylesheet selects on it. I'm not sure a matching rule exists anywhere, and the frame clearly isn't getting the panel look. So I'll drop the property and give the frame its own stylesheet. It sets a white background, a 2px solid #f39800 border and a 6px radius on #FirstCheckGrop, plus bold 13px #f39800 text on #FirstCheckPane. WA_StyledBackground stays, because without it a plain QWidget frame won't paint the background or the border.

I scope both rules by object name so they don't leak onto other children of the frame. A frame-local sheet carries its look with it, so no global stylesheet needs editing. A test should find FirstCheckGrop and FirstCheckPane by object name. It should check that the caption text is unchanged, and probably that the frame's stylesheet carries the colour.